Several release-form test suites each build the same stack release of the test chemical by hand, with the same rates, activity, comment and chemical block. When these copies drift, the suites stop testing the same thing. The wanted outcome is one shared way to store such a release, with each test stating only what differs.

Today KillTableTest and StoppedDeletionTest each have a static StoreRelease that fills CurrentPmn field by field. Both set the case number kChem, scenario n, RELEASES "00X0", 2 kg/day incineration for 100 days, the "Release n" activity, "Test chemical" with Kow 3.5, MW 150.25 and 20 % sludge adsorption. Both save through SaveScenarioRecord and then write "comment n" into SWMEMO on PmnTable. They differ only in how they reset CurrentPmn and in a few extras, such as MODGUYS and REMARKS in the kill test. So I want a fixture helper in the shared release-form support file that takes n and a callback on the pmn_record. The callback runs after the defaults and before saving, so each suite can override or add fields.

A plain parameter list would bloat, and the callback matches the Write(number, set) pattern the results tests already use. The header needs <functional> and scenario_record.h for pmn_record. The .cpp needs platform/sys/text.h for sys::Format. The helper resets CurrentPmn with pmn_record(). StoppedDeletionTest used ResetShellRecord, so I need to check that the plain reset is enough there. The existing tests that read back activity, comment and the chemical block should keep passing unchanged.